The per-row match data in the run state is spread over many parallel arrays: home team, away team, location, UID, sequence and source file, each indexed by row. Any code that touches one row has to index several arrays and keep them in step. The data for a row should sit together as one record. The import, the club calendar output, the fuzz/check harness and the tests should all read it that way, with no change in behaviour.

At the moment this test fixture's put_row fills in a row's teams and location by writing to state.match_homes[row], state.match_aways[row] and state.match_locations[row]. The home and away sides come from match.home, and the own team is placed on the matching side. Those arrays are being folded into state.match_details[row], which holds home, away, location, uid, sequence and file. The parallel arrays will no longer exist, so this helper has to write into the new fields or it stops compiling.

I keep the same size constants, k_opponent_size and k_location_size, here so the fixture does what it did before. The reader now uses sizeof on the fields instead. That is probably the same value, but I still need to confirm the new record's field sizes match those constants. Nothing in the test's expectations should change, because the calendar output and table checks read the same values through the new record. The existing tests passing unchanged is the check that the reshuffle preserved behaviour.